Caption lines are wrapped greedily today: each line is filled as far as the band's width allows, so a text slightly longer than one line shows as a full line and then a stub such as a lone "twelve". Video players balance their subtitle lines instead, and ours should too: use no more lines than greedy wrapping would, but make them about the same width. A word as wide as the band should still keep its own line, a word wider than the band should still be cut, and pages should still hold two lines each. There should also be a known limit on how many lines one caption can take.

The captions' test helper `PagesOf` builds pages by calling `CaptionPage(text, page, lines)` with a growing page number until it returns 0. Under that interface each page is wrapped without knowledge of the rest of the text, and lines are filled greedily. For a text one word over a full line, the result is `{line, "twelve"}`. That is the short last line I want to remove.

Balancing needs the whole text up front. You only know how wide each line should be after you know how many lines the full band would need. So I am replacing the per-page call with `CaptionWrap`, which wraps the whole text once into at most `CAPTIONMAXLINES` lines and returns the count. The display code then shows those lines `CAPTIONLINES` at a time. I could keep a page-at-a-time interface that re-runs the balancing on every call, but it would repeat the same work for every page and gives me nothing the flat array doesn't. A fixed upper bound also lets callers size a stack array. Texts longer than that bound are truncated, and the header comment will say so.

The test helper changes to match. It calls `CaptionWrap` once and starts a new page at every multiple of `CAPTIONLINES`. I am renaming the test so its name describes even lines rather than lines of the band's width.

The cases need to cover these behaviours:
- Spacing: a short text, and leading, trailing and repeated spaces, should come out as before.
- Even split: `line + " twelve"` must now split into "one two three four five six seven" and "eight nine ten eleven twelve".
- Longest word: a word exactly `CAPTIONCOLUMNS` wide followed by "tail" keeps its full line. The narrowed width must never go below the longest word, or that word would be cut.
- Overlong word: a word 12 characters wider than the band is still cut at the band's edge.
- Equal lines: five copies of the 55-character line still give three pages of whole copies, because they already share one width.
- Overflow: `CAPTIONMAXLINES + 1` copies give exactly `CAPTIONMAXLINES` lines in pages of two, with the rest dropped.

A small `times` lambda builds the repeated texts so the overflow case follows the constant instead of hard-coding a count.